The JSON our command-line tools print is spaced out for people: a space after every colon and comma, and sometimes a line break inside arrays. The same is true of the scene dumps. The layout is hand-built in many places and drifts between commands. The `eval --json` output even breaks its array across lines. Scripts and tests don't need the whitespace. Matching substrings in the output is fragile while the spacing is ad hoc. I want every JSON output to be compact, with no spaces after `:` or `,` and no embedded newlines, and one trailing newline after the document. The values and key order stay as they are.

Right now the graph commands write JSON with pretty spacing. `eval --expr 1/x --json --at 0 --at 4` prints an array whose second element sits on a new line with a leading space. Its objects read `"t": 0, "defined": false`. `ticks 500 -1.003 3` prints `{"k": 9, "step": 0.5, "values": [-1, -0.5, ...]...}`, and `plot --json -` emits `"rectangle": [60, 20, 240, 120]` and `"samples": 180, "failed": 1`. The sibling tests show the same style in the roots command, complex eval, the curve and four-D scene dumps and the space-view run. The scene dumps also put `\n    ` after the opening bracket of arrays like `"curves"`. Each serializer seems to append its own separators, so the formatting is decided locally again and again.

The root cause is that there is no single writer. The cleanest fix is a shared JSON writer that owns the punctuation. Every emitter then calls it instead of concatenating strings. In other tests I'm switching `writePlotJson` to take that writer, and the test helper `plotJson` constructs one and calls `take()`. Scenes get a `json()` method that returns the string, in place of the out-parameter `writeJson(std::string&)`. I could have kept the spaced style inside the writer. Compact output is simpler to produce and has no indentation state to track across nesting. It also gives substring assertions one canonical form to match, so that is what I'm choosing. Simply editing each hand-written serializer to drop spaces would leave the drift problem in place.

Edge cases matter here. Empty arrays must stay `[]`. The `ticks 40 0 1` case yields `{"k":0,"step":null,"values":[],"labels":[],"positions":[]}`, so nulls and empty containers have to serialize without stray separators. Numbers must keep their current textual form: `0.25`, `-0.5`, and integers printed without a decimal point like `62` and `125`. Strings whose content includes spaces must not be touched. The roots output carries values like `"0+  i *    2"`, and `"Too large numbers. Major error may occur."` must survive verbatim. Only structural whitespace goes away. The trailing `\n` after a top-level document stays, since the command tests still expect it.

Beyond this file, every emitter that builds JSON by hand needs to move to the writer: eval (real and complex), ticks, plot, roots, the scene serialization for curves, four-D objects and the space view. Every test that matches JSON text needs its expected strings rewritten in compact form. Callers of `writeJson` have to switch to `json()`. The tab-separated plain output of `eval` (`-0.5\t-2\t-2.00\n`) is not JSON and must not change. The exit statuses of error paths, 2 for bad arguments and 1 for unplottable files, stay as they are.

In this file the assertions to pin down are full-string equality for the `eval --json` array and both `ticks` objects. That proves there is no whitespace anywhere, including between array elements. The plot output is large, so substring checks for `"expression":"1/x"`, `"rectangle":[60,20,240,120]`, `"samples":180,"failed":1`, `"domain":[-2,-1]` and `"failed":0` are enough. They confirm compact keys, nested arrays and adjacent members without overfitting the whole document.

I also want the tests to keep covering the non-JSON paths next to them. The plain `eval` output, the `ticks` argument error, and the plot failures on `square.txt` and on a `10x10` size should all still report the same statuses. That way the switch to the writer is shown not to disturb anything outside JSON formatting.